The values a song starts with (speed 6, 50 ticks per second, 882 frames a tick) are written out as bare numbers both in the sequencer's initial state and in the song-restart code, so they can quietly drift apart. The song clock also needs a clear owner. Both places should share one definition of the start timing.

Today the sequencer initialises Speed to 6, TickRate to 50.0f and SamplesPerTick to 882 as literals. The restart code that runs on a song switch resets the same three globals with the same literals. Nothing ties them together. 882 is only right because it is 44,100 divided by 50, so a change to one number in one place would give a restarted song different timing from a fresh start. I will put the three start values as named constants in the replayer header, beside the sequencer state they seed, and use them in both places. A shared restart helper is the other option, but static initialisers cannot call it.

The header already declares SongPosition and SongRow as extern atomics. I am making this file, the tick sequencer, the place that defines them, and its header comment should say so. Any other definition of them probably has to go to avoid a duplicate symbol, and that needs a look. A test should check that the initial globals and the values after a song switch both equal the start constants.